When a scan finds that files the catalog held are gone from a folder it listed, the catalog deletes their rows. Folders the walk never reached are deleted the same way. That throws away the file's history: when it was first seen, its last verdict, and any chance of telling later that it came back. Gone files should stay in the catalog, marked as missing since the time the scan found them gone. A file already marked gone should not be reported missing again on every run.

Right now the Reconciler collects two things. Leave fills goneFiles_ with the untaken names of a fully listed folder. VanishedUnder fills goneFolders_ with the keys of unwalked folders. DropGone then calls catalog_.Drop and DropFolder on them, and KeepGone discards the lists. The catalog Entry now carries missingSince, 0 while the file is there, so deletion is no longer needed. I'll replace DropGone with MarkGone(now), which calls catalog_.MarkMissing for each queued file, and rename KeepGone to ForgetGone. Those names say more exactly what each one does.

Because marking is per file, goneFolders_ goes away. VanishedUnder queues each present file of a vanished folder into goneFiles_ itself, and both it and Leave skip entries whose missingSince is already nonzero. Otherwise a long-gone file would be reported again and its timestamp pushed forward on every scan. A vanished folder left with no present files is not returned at all. The scan feeds the reported counts to SettleGone's suspicion test, so already-gone rows must not inflate it. Marking leaves the folder rows in place, so FoldersUnder keeps returning them. That is why the skip inside VanishedUnder matters.

SettleGone calls MarkGone(UnixNow()). Its warning wording changes from "kept" to "neither reported nor marked". The header needs <cstdint> for the int64_t parameter. Tests should pin down three things. A file deleted between two scans is reported once and keeps its row with missingSince set to the scan time. A third scan neither reports it nor changes that time. A suspicious mass disappearance leaves missingSince at 0.